Zoom to Fit currently frames every enabled waypoint of every flight group, including waypoints the map is not drawing. When waypoints are hidden, a far-off point such as HYP squeezes the visible position markers into a corner. The fit should take in only what the view actually draws. The header comment should also describe the minimum span accurately.

Today the fit code walks every enabled map point, S1 through HYP, of every flight group, whatever the view shows. When ShowWaypoints is off, only positions are drawn, but a HYP 187.5 km out still sets the bounds. The fix is to fit exactly what the map draws. The drawing code presumably already decides this through DrawnPoints(view, fg), so I'll iterate that instead of re-deriving the rule from ShowWaypoints. A second copy of the rule could drift from what is painted. The iterator becomes ForEachDrawnPoint and now takes the view. The header comment has to say the fit follows the view's mode. It should also correct the least-span wording: points all in one place are treated as spanning 10 km. A melee a few km across is not padded up to 10 km.

For the tests, the helper Window now sets ShowWaypoints true so the existing expectations still hold. With waypoints off, the fit should cover x from -150 to 100 km, giving Zoom 5 in the 1440 usable pixels of a 1600-pixel window. A 4 km melee should fill the window, with the zoom equal to the usable width divided by 4. The lone-group case should keep its 10 km treatment.